While a fax call is connected, the Event Monitor does not show how long the call has been running. The connected hours, minutes and seconds of the current record should count up live as the call proceeds. When the call ends, they should settle on the call's final duration, so operators can watch how long a connection has lasted.

Today the clock header only carries the clock state and the DOS date and time that UpdateClock refreshes. The engine's record has connected-time fields (hours, minutes and seconds, at offsets 80 to 82), but nothing fills them while a call runs. The Event Monitor reads the published session, and from the engine thread alone it gets no ticking time. UpdateClock already runs periodically, so I'll make it do the work. I'll add a small shared state of atomics: a running word, a monotonic start in milliseconds, and the connected time packed as hours<<16 | minutes<<8 | seconds. UpdateClock computes the elapsed seconds and stores them packed. Publish and ReadPublishedSession then unpack that value into the record copy.

On stop, the final figure comes from the engine's own port clock rather than the monotonic estimate, so the two can differ slightly. There are some edge cases. A start of 0 means "none", so a start at 0 has to be bumped to 1. UpdateClock must re-check the running word before storing, so a stop that lands in between keeps its final value. Elapsed time must clamp to 0 if now is not past the start. Splitting the seconds reuses SplitElapsedSeconds, which probably needs a look for how it caps hours. Tests should pin down the pack/unpack round trip, a start resetting the connected time to zero, and a stop winning over a late tick.